The VST3 component and its editor view each write out the same COM-style reference counting by hand: an atomic counter starting at one, an addRef that increments it, and a release that decrements it and deletes the object at zero. The component's two value conversions, normalizedParamToPlain and plainParamToNormalized, also each repeat the same lookup of a parameter's step count. This duplication should be removed so every object counts references the same way and the step rules stay consistent.

Today AudioEffectComponent and EditorView each hold a std::atomic<abi::uint32> refCount_ set to 1. Each one's release decrements it and calls delete this when it reaches zero. I will move that logic into one shared CRTP base, RefCounted<T>, in its own header. Each class inherits it privately and forwards addRef and release to addReference and releaseReference. A CRTP base, rather than a virtual base class, lets the shared code delete the derived type directly. The destructors are private, so each class has to declare RefCounted<T> a friend for that delete to compile. The private inheritance keeps the helpers off the public interface. The base must keep the same behavior: start the count at 1 and return the count left after each call.

Separately, normalizedParamToPlain and plainParamToNormalized each rebuild the same chain. It gives the plug-in parameter's stepCount when the id is below paramCount_, 1 for bypassId(), programStepCount() for programId(), and 0 otherwise. I will pull that into a private const stepCountOf. The 0 result must still fall through to unitRange, so unknown IDs and continuous parameters behave as before. Tests should confirm that a view created and released is destroyed exactly once. They should also pin the plain and normalized conversions for a stepped parameter, bypass, program, and an out-of-range id.